Screen can show a game record's three header lines: the game name, the top army's player and the bottom army's player. These need a test. In both the plain and the drops layout, each line should be centred on the board and kept within the board's columns. It must not cover the squares or the clocks' rows. A line too wide for the board should be cut short with "…". Erasing the header lines should leave nothing of them behind.

Screen is gaining printHeaderLines, which prints three header lines above and below the board and relies on the canvas's new elided helper to cut long text with an ellipsis. It also gains eraseHeaderLines, which repaints the background over the rows recorded in headerRows_. The existing tests cover labels such as the move counter but nothing for these lines. The risks are geometric. A long name could spill past the board's columns or onto its squares. The drops layout probably moves the board and stands, so whatever fits one layout may not fit the other. Erasing by rows of cells could also miss a strip of ink.

I'll loop over applyDropsLayout(false/true). Each pass resizes the canvas so nothing from earlier drawing remains, then paints the kMidori background and prints an 80-character name twice with a short Japanese name in the middle. Then I'll walk the display list's Text ops, shrinking each bound by 2 pixels to ignore anti-aliasing margins. Each line must lie between x(1) and x(10) and must not intersect the rectangle from y(0) to y(10.2), which stands in for the squares and the clock rows. Only the long W lines should end with U+2026. There should be exactly three text ops. After erasing, counting colours 12 and 15 across the whole canvas should give zero, which probably means these are the text and outline colours the header uses.